The tray icon's memory use keeps growing for as long as the program runs. It grows each time a keyboard is plugged or unplugged or a macro plays, because every change of state loads the picture anew. Memory should stay flat however often the state changes.

Today CTrayIcon keeps only the icon folder. Every SetIcon call builds a fresh QIcon through LoadAppIcon and hands it to setIcon, even when the state has not changed. Qt keeps what it derives from an icon (its pixmaps at each size, and what is sent to the tray host) per QIcon, keyed by cacheKey. Each new QIcon is therefore new to Qt, and all that derived data piles up with every plug, unplug and macro run. I will put a small per-folder set in the icons header that loads each id once, on first use, stores it in a map and returns the same QIcon after that. Reloading and comparing pixels would not help, because Qt goes by identity, not content.

CTrayIcon will own this set instead of the path. It will also skip setIcon when iconId equals m_iconId, so the host hears only about a real change of picture. The tooltip refresh and the m_iconId update still run every time. The icon header include moves from the tray's source file into its header. A test should cycle through the states several times and check two things: every later showing of a state has the same cacheKey as its first, and the three states give exactly three distinct keys.